Every start of the program pulls in the Qt network stack, even when the user never checks for an update. Today the update checker only delays creating its network manager, but the program is still linked against the network library, so that library is loaded at startup anyway. The network code should load only when a check, ReadMe fetch or download actually starts. If it cannot be loaded then, the user should get a clear message saying so, instead of a crash. The result of a check that does run must not change.

Right now `WebFileInfo` keeps a `std::unique_ptr<QNetworkAccessManager>` and builds it in `network()` on the first check, with the proxy set to `NoProxy`. The comment there claims the network stack costs nothing to a run that never checks. That is only half true. The manager object is deferred, but `fetchPage`, `offerReadMe` and `download` each build an `HttpGet` directly from `network()`, and `HttpGet` is a `QObject` that holds a `QNetworkAccessManager&` and a `QNetworkReply*`. So the executable links the network module, and the loader brings it in at every start.

A lazy member cannot fix this, because the cost comes from the link, not from the object. The network code has to move into a library of its own that only the first request loads. That means `HttpGet` becomes an abstract interface with no Qt network types in it: a virtual destructor, pure virtual `runUnder` and `stop`, and the limit fields made protected. A factory, `makeHttpGet(address, failure)`, loads the library and returns an instance, or null with a reason. The manager, the proxy setting and the reply handling all move behind that factory, so `network()`, `network_` and the network includes go from this file. I still need to confirm that the library's implementation keeps the `NoProxy` setting and the redirect policy. Otherwise the move would quietly change behaviour.

In this file, each of the three request sites asks the factory for an `HttpGet` and checks for null before doing anything else. `fetchPage` passes the failure to `failFetch`, as it does with a refused address. `offerReadMe` and `download` put it in `lastError_`. In `download` the check has to come before the target file is opened with `Truncate`, so a missing library never leaves an empty file behind. After that the calls are the same as before, through a pointer: the time and size limits, `takeData`, `progressed` and `runUnder` under the wait window or the progress dialog.

There is one subtle spot. The cancel connection currently uses `&get` as its context object, and that only works while `HttpGet` is a `QObject`. Since it will not be one any more, I will use `&progress` as the context. The lambda captures the `unique_ptr` by reference and calls `get->stop()`. This is sound because `get` is declared before `progress`, so the dialog, and the connection with it, is destroyed first.

Some edge cases need care. The loader caches the resolved maker in a static, but only once it succeeds. A failed load leaves it null and tries again on the next request, so a library put in place later can still work in the same run. The failure text includes `QLibrary::errorString()`, which should make problems in the field easier to diagnose. The loader looks beside the executable first and then at the build location. For that, the build needs to define `QUINTMOOR_HTTP_FILE` and `QUINTMOOR_HTTP_BUILT`, build the library with the exported `quintmoorMakeHttpGet`, and stop linking the network module into the program. `limitText` leaves the header, so anything else that used it needs a look.

Tests should check four things. A run that never checks does not load the network library. A check with the library missing reports "The program's network library could not be loaded" through the normal error path and creates no download file. A normal check, ReadMe fetch and download still respect the time, silence and size limits. Cancelling the progress dialog still stops the download.